The GUI code, including the window constructor, reaches straight into the global game object to find the engine's GUI and related state. That ties the GUI library to the core game class, so it can't be built, reused or tested without the whole game. The GUI should find its owning GUI through a narrow abstraction. Behaviour stays the same whether or not a game is running.

Today the cWindow constructor falls back to g_pGame->GetGUI() when no GUI is passed. When it takes over a supplied window function, it also asks g_pGame's GUI to release that function if that GUI differs from the one the window uses. Both paths are guarded by a null check on g_pGame, which is why window.cpp includes engine/core/game.h. The same coupling appears in ctrl, gui, gui_draw, the script bindings and render. I want a small host interface that the GUI code queries through GetGuiHost(), registered by whoever owns the GUI. Render gets a matching render host, and setting the GUI host also sets the render host. I'm not passing the GUI everywhere, because that would change constructor signatures across scripts.

The edge case is a null host. It has to behave exactly like a null g_pGame did: gui stays null, and the second release is skipped. I cache the host pointer once so both uses see the same value. Input now comes from engine/input/input.h. A test should construct a window with no host registered and with a host whose GUI differs from the passed one, and check that the function is released from both.